When a progressive JPEG whose DC scans alone give the same pixels is decoded, the decoder first allocates a full-size image buffer and then hands off to a second decode of the DC-only stream, which allocates its own buffer. The first buffer is wasted memory and can fail needlessly for large pictures. Memory should be allocated only for the decode that actually fills it.

In decodeJpegStream, once the output size is known and checked against PicturePixelBudget, the QImage of output_width by output_height is created, the null check runs, and a RowTarget is built. Only then does the code test for the progressive, DC-alone case (when not already reduced). In that case it extracts the DC scans with jpegDcScansOnly and returns the result of a recursive call with reduced set to true. The recursive call builds its own image, so the outer QImage is never used. It still costs a full-size allocation, and if that allocation fails, the "no memory for the JPEG picture" error fires even though the smaller decode could have succeeded.

The fix is to move the image creation, null check and RowTarget below the DC shortcut so they happen only on the path that calls decompressor.run. I keep the pixel-budget check ahead of the shortcut because it protects both paths. If jpegDcScansOnly returns an empty vector, control falls through and the image is made as before. A test should cover a DC-only progressive JPEG and check that it decodes to the same pixels as before. It should also cover a case where the DC extraction is empty and the full decode still runs.